When duplicate article numbers are being cleaned up and this workstation is waiting at its confirmation question, another workstation can delete or renumber one article of a duplicate pair in the meantime. After the run, a number that was duplicated must still be held by at least one existing article: the run must never delete the only remaining holder of a number. Numbers must also be compared exactly as written, so an article renumbered from "Q" to "q" no longer counts as a duplicate of "Q". This case needs a test that pins it down for both backends.

The delete run works from the duplicate list that CheckDuplicates builds. For a pair, the list shows both rows with the same ARTN, and the last entry is the one meant to stay while the others go. Before it deletes, the run looks at the list again, because the data can change while the question is open. I suspect two faults in that look. It probably stops one entry short, so a change to the last entry, the one that would stay, goes unseen. It probably also compares numbers without regard to case, so an article renumbered to the lower-case form still looks like a holder of the original number. Either fault can delete the only article left with a number, or delete an article that is no longer a duplicate. I still need to confirm both in the check code and fix them there.

I want one test with three rounds rather than three tests, since the setup is the same each time and only three things vary: which article of the pair the other workstation touches, whether it deletes or renumbers, and the number used. Each round gets its own number (P, Q, R) so that leftovers from earlier rounds in the same database do not make pairs of their own. The other workstation is a forked child that opens its own CheckHarness. It waits for a signal, does its change, and reports back. The signal is sent from h.ui.onAsk, so the change happens exactly while the question is open. The child is forked before this process opens anything, which keeps the two connections independent.

The outcomes follow from "a number keeps an existing article". If the last entry is deleted, the first must survive with P. If the last entry is renumbered to "q", the first is the sole "Q" and must stay, and the second stays as "q". If the first is renumbered to "r", it is no longer a duplicate and must stay, and the second keeps "R". Before deleting, the test asserts the rows CheckDuplicates lists for the pair, so a wrong starting list fails loudly instead of giving a confusing result.

After each round I read the pair back by ID and record "first:" or "second:" with the ARTN of every row still present. Comparing that list states exactly which articles survived and with what number. The child's exit code is checked too, so a failure on the other side, such as Locate not finding the article, shows up as its own error.